The Leadlag and Cohortlag plug-ins share one Granger engine and settings reader, but the code tells them apart by asking which plug-in is running. That question is scattered through the result writer, the settings reader and each front end's banner. Each plug-in's version text, log prefix, banner name, default map types and grid logging live apart from one another, so adding or adjusting a plug-in means hunting for every such check. Each plug-in's differences should be stated once, in one place it owns, and the shared code should never need to know which plug-in it serves.

Today the result-file code in this file branches on `settings.variant`. `resultVersionText` returns "1.5" for Cohortlag and "1.6" otherwise. `createResultMaps` writes the "DX: gcm_pars dims" line only when the variant is Leadlag and a host log exists. `writeResultFiles` takes its log prefix from `engineLogPrefix(settings.variant)`. Meanwhile each front end keeps its own `kVersionText`, so the same version string exists twice per plug-in.

I'll replace the variant enum with a profile record that each plug-in defines as a constexpr constant. It holds the prefix, the version text, the banner name, the default map-type bits, whether map types are fixed, whether the grid is logged, and the coordinate-conversion rule. `GrangerSettings` will hold a pointer to the caller's profile. Keeping the enum and adding more switch helpers would leave the "which plug-in" questions in place. Here I read `profile->logsGrid`, `profile->versionText` and `profile->logPrefix` directly. The constructor loses its default argument, so every construction site must pass a profile. That includes both front ends and the tests, while the settings reader's fixed-map-types handling, the coordinate conversion and both front ends' banners read the profile too. The tests will need shared Leadlag and Cohortlag profiles.

The profiles must reproduce today's values exactly: "GCM>" and "1.6" with grid logging for Leadlag, and "// GCM>" and "1.5" without it for Cohortlag. Tests should pin down the default map-type sets for both profiles. They should also check the "Created by Leadlag version" line and that the DX line appears only when the profile logs the grid.